The "values that differ little relative to their size are centred" tests each copy the same loop that finds the largest gap between two runs' resampled values. That loop indexes the second vector by the first vector's size and never checks the sizes match. A mismatch reads past the end or is missed. One shared comparison is wanted that reports mismatched lengths.

In BootstCorr's centring test I compute the largest absolute difference between centred.bootstrapR and ordinary.bootstrapR by hand. I loop k over centred's size and index ordinary at the same position. If ordinary ever produces a shorter vector than centred, this reads out of bounds. And if ordinary is the longer one, its extra entries are silently ignored. The same loop appears in the Corr1, PairedCorr and MediationBoot tests, so the fix belongs in the shared testing header, not in each file separately.

I'll add a helper in brevant::testing that takes two float vectors. It records a gtest failure when their sizes differ. It only iterates up to the smaller size, so it never reads outside either vector, and it returns the largest absolute difference. Each test then asserts that value is at most 0.01f, as before. The header needs <algorithm> for std::min and std::max. Since the check uses EXPECT rather than ASSERT, a size mismatch reports as a failure and the test continues.